Closing the event client window while it is still reading the chosen answer file in the background is not handled cleanly. When the read finishes after the window is gone, its result can still try to reach the frame. That risks a crash, a stray upload, or a message shown to nobody. Once the frame is destroyed, a late read should simply go nowhere: no upload, no message, no crash. The control-building code in this frame has also become one long routine that is hard to follow, and it would benefit from being broken up.

Today the frame reads the answer file off the UI thread. It keeps FReadSerial and FReading, and the result comes back through AnswerFileRead with a serial, path, data, an OK flag and a too-large flag. A serial that no longer matches is dropped, which covers a stale read while the frame is alive. Nothing ties the background read's lifetime to the frame itself, though. The implementation includes QThread and memory, so the read is probably a thread whose completion is posted back to the frame. If the window closes first, that completion can target a frame that no longer exists. The destructor only calls CancelRequest and closes the help popup, so it does nothing about an outstanding file read.

I want the delivery path to be owned by the frame. I'll create a QFutureWatcher<TAnswerFileRead> with the frame as its parent, in the constructor, and run the read through QtConcurrent. The watcher's finished signal hands the result to AnswerFileRead on the UI thread. In the destructor I disconnect the watcher from the frame, so finished can never reach it. I prefer this to guarding a raw thread with a QPointer. Qt already delivers the watcher's signals on the frame's thread, and the connection goes away with the frame, so no thread has to be joined or detached by hand.

The worker itself must not touch the frame. I'll make ReadAnswerFile a static function that takes the serial by value and the path by const reference and returns a plain TAnswerFileRead struct. The struct holds Serial, Path, Data, OK and TooLarge. The pool task can then outlive the frame harmlessly, because its result lands in a future nobody is watching. AnswerFileRead takes that struct in place of five loose parameters. The serial check for stale reads stays as it is. The read still stops at most one byte past the size limit, so it can report TooLarge without loading a huge file.

While I'm in the header, I'll break up BuildControls. It becomes BuildEntry, which returns the grid layout; BuildDetails and BuildAnswerRow, which return widgets; BuildActions, which creates the two buttons with their backings, the instruction line and the busy indicator; and ConnectControls. BuildControls just stacks these in a vertical layout. MakeBacking and UpdateBacking go away in favour of a TButtonBacking class. The colour constants and palette helper move out to TUiStyle, and the help popup uses it too. The members are now filled in across several functions, and the watcher exists before any of them. So I'll default every widget pointer to nullptr, so that nothing reads an uninitialised pointer mid-construction.

For edge cases: a read can finish after the user has browsed to another file, and the serial still drops it. A read can finish after the frame is destroyed, and the disconnect drops it. In the destructor, CancelRequest still runs first for network requests, and the watcher is deleted along with the frame as its child.

The test has to make the race deterministic. It should limit the global thread pool to one thread and occupy it with a task blocked on a semaphore. With an answer file already picked before that, it then clicks Upload Answer and confirms the frame is busy. Next it destroys the dialog and releases the gate. After waiting for the pool and flushing posted events, it asserts that RequestFinished was never emitted, that no agent client is running, and that no message was shown. It also has to restore the pool's thread count afterwards, so other tests are not affected.